Every engine test fixture repeats the same four calls to clear shared engine singletons in both setup and teardown: the central manager, the notification application catalogue, cache consent and the helper installer. If a new shared object is added, every copy has to be found and updated, and a missed one lets state leak between tests. The wanted outcome is one shared reset that all fixtures use.

Right now the measure fixture calls LGCentralManager::resetSharedInstance, CNNotificationApplicationManager::setDefaultManager(nullptr), CNCacheConsent::setShared(nullptr) and CNHelperInstaller::setShared(nullptr) by hand, both in its destructor and in makeEngine. The connection, threaded end-to-end, stock iPhone and other Bluez fixtures hold the same block. I'll add an inline helper to the shared test header, next to MemoryPreferredDeviceStore and testCollaborators, and have it include the cache-consent and helper-installer headers. Every fixture then calls that helper instead of the four lines.

Ordering needs care. In the destructors, engine.reset() stays first, and PlatformAdapter::setCurrent(nullptr) stays out of the helper, because some fixtures set the platform before they reset and others clear it afterwards. In makeEngine, the reset has to run before defaultManager() is called, so the catalogue that the chat application registers into is the fresh one. Test behaviour should not change, so the existing suites passing is the check.